Pressing Abort or Cancel during a PLC write or read only stops the exchange that is in flight. The job on the worker thread then carries on with its next step and can still send rungs. Cancelling should stop the whole job at its next step: nothing more goes to the PLC, and the job ends as a failure.

Today every Cancel and Abort path calls AbortTransfer. That covers the comm progress dialog, the upload and download dialogs, the download window-close handler and CCommJobWindows::Stop. AbortTransfer interrupts only the current request/reply. The worker thread's loop then sends the next command as usual, so a write of many rungs keeps going after the user aborts. I'm adding CancelJob, which aborts the running exchange and also sets a sticky m_bJobCancelled flag. While that flag is set, every later exchange is refused silently, without a message box. That stops the job at its next step and needs no cancellation check inside each caller loop. The flag is a std::atomic<bool> because the UI thread sets it and the worker thread reads it. ResumeAfterCancel clears it. Clearing it before a new job still needs checking, probably in the connect/start paths, or a second job would be refused.

All those dialog call sites switch to CancelJob. The test starts a write on an empty PLC, cancels, and pumps until the thread stops. It checks that the outcome is false and that no network was sent. For that, the upload dialog gains IsWriting.